The "check for new version" speed button (round button 18) does nothing beyond registering the click. Clicking it should start a check for a newer version of the game, so players can find out about updates from inside the program.

Right now SpeedButtonRound18Click only calls commandstart(g), and a comment says the version check is not part of the program yet. I want it to follow the same pattern as its neighbours: return early if commandstart refuses, otherwise call startversioncheck(g) from a new game/versioncheck.h header. The early return matters because the other buttons skip their action when commandstart declines, and this one should too. I am keeping the check's logic out of this handler file so the button stays thin and the check can probably be started from elsewhere.

The web site address is also moving. kWebSite leaves the screens header, and that header now includes records/addresses.h, which probably defines it, maybe as a different type, perhaps a string_view. So SpeedButtonRound16Click wraps it as std::string(kWebSite) before passing it to opensite. That needs confirming once the new definition is final. A test should pin down that button 18 calls startversioncheck only when commandstart succeeds, and that button 16 still opens the same site.